The HTTP transport does not yet show that it handles persistent connections properly, and our tests say almost nothing about them. A client that keeps its connection open should be able to send several requests on it, even in a single write, and get every answer back whole and in the order it sent them. That must hold when an answer is large or is an empty 202. A client that sends "Expect: 100-continue" should get the interim 100 before it sends its body. Shutdown should not hang on idle kept-alive connections. Real MCP clients reuse connections, so any slip here breaks them.

The transport state holds an httplib::Server and leaves connection handling to the library. I am moving that into our own connection layer. The field becomes a Listener, the SSE content provider marks its connection as streaming, and stop() calls stop_reading() before stop(). Once we own the read loop, keep-alive, pipelining and the 100-continue exchange become our code, and the abuse tests do not yet say how those must behave. I want a test in that file that fails if any of them regress.

I drive it over a raw Conn, not the httplib client, because the client will not pipeline and will not let me pause between head and body. The existing post() helper builds requests with "Connection: close", so a small lambda swaps that for "Connection: keep-alive". I also need a helper, take_responses, to split everything read so far into whole responses. It relies on whole_response to tell when one is complete, finds the end of the head, reads Content-Length with either case of its C and L and cuts head plus body. Anything left over stays in the string. A response with no Content-Length counts as having an empty body. That fits the 100 and the 202, but it would not fit a chunked stream, which this test never opens.

The first part sends an initialize head carrying "Expect: 100-continue" and holds the body back. It reads up to the first blank line and requires status 100, then sends the body and waits for one whole response after the interim. That response must be a 200 with an Mcp-Session-Id header, which I capture for what follows. If the server ignored the Expect, the read would time out or the status check would fail. If it sent the 100 and its final answer together, the test would still see one response after the interim.

The second part puts three requests in one write: notifications/initialized, tools/list with id 2, and ping with id 3. I record how much the connection had read before, wait until three responses have come in after that point, and check them. The first must be 202. The second must be 200 with id 2 and 41 tools. The third must be exactly {"jsonrpc":"2.0","id":3,"result":{}}. Nothing may be left over, and the connection must still be open. Requiring the leftover to be empty catches stray bytes, such as a duplicated header or a body sent twice.

The tools/list answer is the edge case I care most about. The catalogue is probably too large to be gathered into one buffer with its head, so it goes out as separate writes beside the head. That path is where a response would most likely get interleaved with the next answer or reordered behind it. Placing it between two small answers makes any mix-up show as a wrong id or a failed parse. The 41 is tied to today's catalogue and will need updating whenever a tool is added or removed.

The Http tests need a companion for shutdown. Two clients keep their connections after an answer, and a third socket has sent half a request head. f.stop() joins every connection's thread and must return well inside 30 seconds, even though keep_alive is set to 120. That is what stop_reading() is for. The streaming marking should probably keep SSE responses out of the keep-alive loop, and that still needs a look.